Replacing output files has two weaknesses. A later run decides whether a leftover temporary file is abandoned by checking its process id and host name. That check gives wrong answers inside containers with their own PID namespaces, and it never cleans up files from shards on other machines that write into the same shared folder. Separately, a crash can leave a committed target empty or half-written, or lose its new name, because nothing is forced to disk. Stale detection should depend only on whether a live writer still holds the file. After a crash, a target should hold either its old bytes or the whole new file.

Today RemoveStaleTemporaries parses the pid and host out of each ".velmarin-<pid>-<n>-<host>.tmp" name. It skips our own pid and any foreign host, then asks kill(owner, 0) whether the process is gone, and unlinks the file if it is. That logic breaks in two places. A pid from another PID namespace may match an unrelated live process here, or point at nothing even though its writer is alive. A host name only lets us give up on files from other machines. Commit flushes and renames, but never calls fdatasync, and never flushes the folder that received the new name.

I want the writer to hold an flock on its temporary for as long as it writes. RemoveIfAbandoned then opens each candidate with O_NOFOLLOW and checks that it is a regular file. It tries LOCK_EX | LOCK_NB, and unlinks only if the name still leads to the same dev/inode it locked. Holding the lock during the unlink closes the race with a writer that renames, or with a new file that takes the name. I still skip this process's own files. On a network file system flock may turn into a process-wide record lock, and another open file of ours would not see it. The pid and host stay in the name, but only for people reading the folder, so the header comment has to say that.

For durability, Commit calls fdatasync before the rename and records the target's folder. Fsyncing each folder on every commit would be costly in a large batch. Instead I collect the folders in a mutex-guarded set and flush them once through SyncCommittedFolders at the end of a batch. File systems that return EINVAL or EROFS for a directory fsync are treated as fine. VELMARIN_NO_FSYNC turns flushing off, but only so bench/ can measure what flushing costs. The old pid- and host-based tests have to go. New tests should pin down that a locked temporary survives cleanup, an unlocked one of our pattern is removed, and other names are left alone.